Checkbox columns in the cell grid view (a column whose format has cellType CT_CHECKBOX) do not behave like checkboxes yet. A cell holding "1" or "0" should show a ticked or empty box with no raw digit next to it. A click on the box should flip the stored value, but never on a read-only cell. Screen readers should hear a yes/no word ("是" for ticked) instead of a digit. This matters for anyone editing boolean columns.

The grid stores checkbox values as the text "1" or "0". The view's model probably passes that text straight through as display data, so users see a digit and have to type to change it. I plan to teach the model to report Qt::CheckStateRole for CT_CHECKBOX cells: "1" becomes Checked and anything else becomes Unchecked. It will return an empty display string so no digit is drawn beside the box, and an AccessibleTextRole of "是" or the matching "no" word. The cell gets the user-checkable flag only when it is not read-only. Writing the check state back goes through the grid's normal text-setting path, so the value becomes "0" or "1" and change tracking (LoggingGrid's changes) records it like any other edit.

I prefer this to a custom delegate that paints a box and handles mouse events itself. Qt's item view already draws the indicator and toggles it on click when the model supplies the check state and flag, so less code can go wrong. The edge cases are read-only cells, which must ignore clicks, and odd or empty text, which I treat as unchecked. The test builds a two-column grid with column 1 as checkbox, sets "1" and a read-only "0", and checks the check state, accessible text and empty display. It finds the indicator through the style's SE_ItemViewItemCheckIndicator rect and clicks it, expecting exactly one change "1,0=0". It then clicks the read-only box one row down and expects no further change.